Applying a single design from the style list only works through an index into the global StyleList, and it always writes into the global Settings. Because of that, it cannot be tested against a temporary folder and a local settings object. It should be possible to apply one given design entry to any settings. If that entry's file has vanished since the scan, the settings should stay exactly as they were.

Today ApplyStyle(int Index) checks the index against StyleList and reads the file at StyleFilePath(StyleList.at(Index)) into the global Settings. ApplyStylesNamed repeats the same ReadStyleFile/ApplyDesign sequence inline, with applyFallback(settings), for every entry whose name matches settings.Style. So the logic is duplicated. The global version also ties callers and tests to StyleList and Settings. I want ApplyStyle to take a TStyles and a TSettings reference, and I want ApplyStylesNamed to call it. That keeps a single place that reads and applies a file. I prefer this over keeping the index form: the bounds check is the caller's job, and the callers probably already hold the entry. Any callers of the old index version still need to be found and switched to pass StyleList.at(i) and Settings.

The edge case I care about is a file deleted after scanning. ReadStyleFile returns an empty optional then, and nothing should be applied. The test writes a design with changed colour and separator, scans, and checks that applying it gives exactly that design. It then removes the file and checks that applying to fresh defaults leaves them equal to the defaults. I also update the header comments to describe the new ApplyStyle and to say that ApplyStylesNamed uses it.